Results files saved as UTF-16 without a byte-order mark can't be read properly. The program only honours UTF-16 when a mark gives the byte order, and it can't be told the order by hand. The command line also rejects everyday encoding names such as utf8, cp1251 or latin2. Users need to open unmarked UTF-16 in either byte order, and to use the common names for the encodings that are offered.

Right now the encoding choices are Automatic, UTF-8, UTF-16 and four single-byte code pages. UTF-16 takes its byte order from the mark. ChoiceFromName matches only the exact short names in any letter case, so the current test lists "utf8" and "cp1251" as unknown. I'll add Utf16LE and Utf16BE choices, with short names utf-16le and utf-16be, which read an unmarked file in that byte order. For aliases, I'd rather not keep a hand-made alias table. I'll ask ICU's ucnv_getAlias for the canonical converter of the given name and compare it with the converter of each offered short name, skipping Automatic. Names that ICU doesn't know, or that map to an encoding we don't offer (latin1, shift_jis, utf-32), still return false. Empty, over-long or NUL-containing names are rejected before they reach ICU. ChoiceShortNames gives the list an error message can print.

To spot unmarked UTF-16, LooksLikeUnmarkedUtf16 looks at up to 512 bytes of the head, trimmed to an even count. Any BOM means no. Fewer than 4 bytes is too short to tell. Zeros must fill at least half of one byte lane and appear hardly ever in the other. A few Cyrillic characters among ASCII should still pass. All-zero input and mostly non-ASCII text should not. The menu needs the new entries and access keys, and its file-head read must stay non-blocking on FIFOs. The tests should cover aliases, rejected names, and each detection case, including the byte order it reports.